Strict numeric fields such as ports, content lengths and counters are parsed in several places, each with its own hand-written digit check. One uses strtol with errno, another uses a private decimal loop with no configurable bound. The rules differ slightly from place to place, and none of them are tested directly at the edges. I want one shared, bounded, digits-only parse that all of them use. It should accept the whole text or nothing, and leave the output untouched on failure. Unit tests should fix its exact behaviour at the bound and for every kind of rejected input.

Right now the HTTP text helpers have a file-local parse_decimal. It rejects empty text and non-digits and guards overflow against UINT64_MAX, but it can't take a smaller limit. The counter parser in the connection-info code checks for digits with an optional leading minus and then calls strtol. It relies on ERANGE and on the end pointer, and it rejects LONG_MAX separately. Both express the same idea, "the whole range is digits and the value is at most N", but in different ways. I'm moving that into one library-internal function in the numeric utilities, taking a begin pointer, end pointer, max and output. The overflow guard becomes d > max || v > (max - d) / 10, so any limit works, including 0, and any number of digits is safe. Going through strtol instead would pull in errno handling, signs and leading white space that these fields must refuse.

The edge cases that matter are these. Exactly max is accepted and max+1 is refused. Leading zeros are fine. A single digit above a max of 0 is refused. The full UINT64_MAX is accepted, while one past it and a far longer run of nines are refused. A limit just below a power-of-two boundary behaves correctly. Empty input, signs, surrounding spaces, trailing letters and an embedded NUL are all refused, and so are '/' and ':', the characters on either side of '0' and '9'. A null begin pointer must return false rather than be dereferenced. On every failure *out must keep its old value. Parsing must stop at e even when more digits follow in memory.

Callers change with it. http_parse_content_length passes UINT64_MAX. parse_counter_number strips the minus itself and picks the limit by sign. For negative values that limit is LONG_MAX+1, rebuilt without overflow. For positive values it is LONG_MAX-1, so LONG_MAX stays refused because the counter could not advance past it. The tests use a table with a sentinel value, and the test file needs the string header.